Today every result of a frame analysis lives directly on the job object, next to the input data: joint displacements for both sets, the known/marked flags, end coefficients, the solve block and inverse, totals, end-moment copies and stiffness shares. That means a job can only hold one set of results, and a second load set would overwrite the first. The solver's outputs need to be kept apart from the frame's definition, so that one job can later carry several result sets, one per set of loads, and reset() still leaves exactly one ready for use.

Right now the displacement stage writes straight into fields of FrameJob. computeDisplacements clears MemberMarked and MemberMarked2, builds its starting inverse from job.SolveInverse, and at the end writes EndCoefficients, SolveBlock and SolveInverse back onto the job. applySupportConditions resets JointKnown and JointKnown2 and zeroes the displacement and rotation arrays of both sets at supports, and combineDisplacements sums the two sets into TotalDispX, TotalDispY and TotalRotation. All of these are outputs of one analysis, yet they sit beside inputs such as SC, RH, RV, RR, MembersAtJoint, LJ and RJ.

The problem is that results and frame are one object, so there is nowhere to put a second result set. In the header I am giving FrameJob a vector of owned FrameResults plus an active_ pointer, with a comment that reset() leaves one. FrameJob's default constructor stops being defaulted because it has to create that first set. The accessor results() returns the active set, and every stage reaches its outputs through it.

I could have kept the fields on FrameJob and copied them into a snapshot after each run, but that keeps the coupling and doubles the state. I could also pass a FrameResults& through every function signature. That is cleaner in principle, but it touches far more call sites in the sweep code (solveEnds, prepareSolve, visitMember, decideAt, markMembers) at once. Going through job.results() keeps the signatures unchanged and makes switching the active set a single point of control. Inputs stay where they are: SC, RH, RV, RR, MembersAtJoint, NJ, NM, LJ and RJ are still read off the job. The header also moves per-run fields such as PropagationIteration and FixedEndMoment out of FrameJob, so the line between input and result is drawn on purpose.

Behaviour has to stay exactly as it is. The float narrowing in the SolveInverse write-back stays the same. So does the rule that combineDisplacements returns early when TotalDispX lacks index j. So does the rule that a fixed support shared by two members (MembersAtJoint[j] != 1) keeps its rotation free. One edge case is that results() must never be null. Since the constructor now creates the first set and reset() is meant to leave one, this should hold, but I still need to check that reset() re-creates the arrays inside FrameResults with the right member and joint extents. Previously they registered through PerMember and PerJoint on the job, so FrameResults needs the same sizing. It also matters that the sweep state, meaning inverseOf(job.results().SolveInverse) at start and the write-back at the end, reads and writes the same set.

Everything else that names these arrays has to move too. That includes the sweep helpers (solveEnds, decideAt, markMembers, prepareSolve, solveVisited, visitMember), the test loaders that fill EndMomentCopy, FixedEndMomentCopy, StiffShareH and StiffShareV, and the state comparison in expectSameState. Other stages that read the totals or copies probably need the same edit, so I will compile and search for the old member names.

For tests, the existing checks should pass unchanged in substance. expectEndEquationsHold should still find that the end equations hold for both displacement sets, and expectSameState should still compare bit-for-bit per joint, now through results(). I would add a check that a fresh FrameJob and one after reset() both expose a usable single result set. I would also add one that running displacements twice leaves identical state, to show the move changed no numbers.